When the app starts and its data store cannot be opened, the process simply ends. This happens, for example, when the store file cannot be loaded or the Application Support folder is missing. The user gets no explanation, and nothing else gets a chance to respond to the failure. Starting the app should instead report whether the store could be opened. If it could not, no other part of the app should be built, and the reason should reach the entry point so it can be reported properly. The existing start-up order otherwise stays the same.

Today the VelloranApp constructor works out the launch mode with startLaunchMode() and then builds coreDataStack_ directly in its member initialiser list. It uses the plain container factory for test runs and the mirrored one otherwise. A constructor cannot return a failure, so when the store does not open, the stack ends the process from deep inside construction. In the in-memory path that is a fatalError on the load failure. On disk, the persistentStoreURL lookup calls fatalError when Application Support is unavailable. By that point the analytics and review-manager references are already bound, and nothing above can react.

I am replacing the public constructors with a static launch(), which returns a variant of the built app or a StoreOpenFailure. launch() decides the mode and calls CoreDataStack::open with the same factory choice as before. If it gets a failure, it returns that failure and builds nothing further. Otherwise it hands the mode and the opened stack to a now-private constructor, which only moves them into place. The prompt store and sync service are then built from coreDataStack_ exactly as before, and applyCollectionSetting still runs last. I am not adding exceptions or a half-built app with an error flag, because the variant makes the caller deal with the failure before it can touch an app object. The app is returned through a unique_ptr because copying is deleted.

The CoreDataStack side needs open() to return failures rather than end the process. The old constructor stays as a wrapper that ends the process for any other users. main, the header comments and the test fixture all move to launch(); main reports the failure through a startup-failure path. Tests should pin down two things. A normal test-run launch must yield an app. A failing open must come back as a StoreOpenFailure carrying its report, with no sync service or prompt store built.